Two copies of the program, each driving its own bath, currently share one recording journal. Neither can tell which bath that journal came from, and after a crash the restore offer may belong to the other bath. Each bath should keep its own journal, and a journal left behind should be offered when that bath is selected. The journal from older versions should still be offered once at start-up. In the bath menu, a bath that another copy already holds should be disabled, with a hint naming that process. Finally, when the settings file names an MQTT broker, live readings should be published there, and an unreachable broker should be shown in the status bar.

Today the window hands one journal path to TRecord at construction and never keeps it. OfferJournalRestore runs once at start-up against that single file. So a second running instance either finds the journal in use or competes for it, and the restore question cannot say which bath the journal belongs to. I want every bath to have its own journal in a "journals" folder beside the old file. The record should switch to that bath's journal when a bath is selected, and the old single journal is offered only once at start-up. To derive the per-bath paths, the window needs the resolved JournalFileName as a member. The constructor resolves it once, falling back to DefaultJournalFileName(), and passes it to TRecord.

Selection arrives through the link's selectionChanged over a direct connection, inside the link's own handling. Asking a modal question there would re-enter the link. So ChooseBathJournal only points the record at the bath's journal. If that bath left a journal behind, ChooseBathJournal claims it as a TRecordJournal held in LeftJournal, together with the bath's name for the question. OfferLeftJournal then asks once the event loop runs. Claiming the journal means nothing else takes it before the answer. A quick switch between baths could raise a second question while the first is still open, so JournalQuestionOpen holds the next question back. If the user answers No, the left journal is deleted. If the answer is Yes, the restore goes ahead only when the record has nothing unsaved, or the user agrees to lose it. The restored record then replaces the window's, unsaved, and is journaled again where it was. RestoreRecord takes the TJournalReplay for that step.

The lock work happens in the link: an automatic pick skips a held bath silently, while a manual pick reports the holder's process. In the window, CheckSelectedBath must also disable held baths and put the holder's process in the hint. Another program can take or release a bath at any time, so I recheck every time the menu is about to show instead of caching at build time. Tooltips must be visible on DevPopup for the hint to appear.

For MQTT, the publisher is optional: Mqtt stays null when the settings file names no broker. StartMqtt reads the ini in FormCreate. StopMqtt runs first in FormClose, so that queued readings and "offline" go out even if a later settings write fails. An outage becomes a standing panel notice, MqttUnreachable, next to the existing HotPlugOff and NotTakingCommands. A language switch re-shows standing notices through PanelNoticeText, so I keep the publisher's text plus an optional reason. With a reason, the notice is rebuilt around it in the active language; without one, the text is shown as it came. Readings dropped from a full queue are reported once, with their count.

Around this, I need forward declarations for TRecordJournal, TJournalReplay and TMqttPublisher. Whether the header already includes what std::optional and std::unique_ptr need still needs a look. The comment on JournalFileName in the seams should now say that it names the legacy journal.

Tests should pin down the following. When no journal is open, a new journal path takes effect at once. An open journal stays where it began through a stop and a restart, and the next change after a drop writes the whole record at the new path. A journal offered for restoring stays in place until the answer, and a restored record is journaled at its left journal's path. For MQTT, a test should check that "offline" is sent on close, and that the unreachable notice follows a language switch.